When another program holds a write lock on the SQLite library, the cleaner gives no sign of what it is doing. It should wait a short while for that lock and tell the user that it is waiting, so a busy database looks different from a hung tool.

Separately, the rows a cleanup deletes are all read and turned into a restore script in one piece. For a large library that keeps everything in memory at once. They should be read and written out table by table. The SQLite backend must keep working with both changes.

Right now the SQLite header offers deleted_rows, which returns every deleted table at once as a DeletedRows, and restore_script, which turns that whole collection into one string. The Database interface now asks for three things instead. deleted_rows must return a DeletedRowsReader that supplies each table's metadata and then its rows for a given span of orphaned entries. restore_script_head must return the script's preamble, and append_restore_script must add one table to an output string. The forwarding test double and the MySQL backend switch over in the same way. So SQLite needs the same three overrides. Its reader class can live in the source file, so the header only needs the new signatures.

The interface also gains report_waits, taking a callback. For SQLite I plan to keep that callback in a member and install a busy handler, a static wait_for_lock taking the instance as void* plus the attempt count. It is marked noexcept because it is called from C. It sleeps in short steps and calls the callback on each one. It gives up once the time is spent, measured from a steady_clock start I store in wait_began_, which the first attempt should probably reset. A plain busy_timeout would wait silently, and the whole point is to report. The handler has to cope with no callback having been set. The comment should state the five-second limit the handler enforces.

While I'm here, the comment on backup_to should say the copy is not yet synced to disk, so callers know to sync it themselves. Tests should cover two things. A second connection holding BEGIN IMMEDIATE should make the callback fire, and the wait should end in a busy error after the timeout. A restore script built from the head plus appended tables should still replay the deleted rows.